The unit test file keeps two tests about the same thing: how `utl::Convert` behaves between units. One checks that values scale by prefix and exponent. The other checks that incompatible units throw from every overload, and it also holds a successful rectangle conversion that has nothing to do with throwing. The result reads as a scattered suite. I want one test that covers conversion as a whole: scaling, the rectangle overload, and throwing for incompatible units. Each assertion should sit under a name that says what it checks.

Right now `ConvertScalesByThePrefixTimesTheExponent` runs a table of cases and then checks the edges: underflow to 0.0, overflow to infinity, and NaN passing through. A separate test, `IncompatibleUnitsThrowFromEveryOverload`, checks that the scalar, `CdVec2` and `CdRect` overloads throw `std::invalid_argument` when quantities or exponents differ. It ends with an `EXPECT_EQ` that converts a `CdRect` from micrometre to nanometre, which is a success case. That check is in the wrong test, because it is about scaling. The split also scatters the subject across the suite. Other tests in the project are being merged the same way, for example the exception, data-frame and string-format tests.

I'll merge the two into a single test named `ConvertScalesByThePrefixTimesTheExponentAndThrowsForIncompatibleUnits`. The rectangle check moves up next to the other success checks, right after the NaN case. A short comment then marks the start of the throw checks. I won't use a parameterised test or a helper. The existing table-plus-explicit-checks style already reads well, and what's wrong is only where things sit.

Every assertion stays the same. The rectangle result is still `CdRect(0, 1000, 2000, 3000)`, and each overload still throws for incompatible pairs: micrometre to pixel, micrometre to square micrometre, per-second to time, metre to pixel for vectors, and pixel to metre for rects. Nothing in the code under test changes. I only need to check that the merged test compiles and keeps passing under its new name, and that nothing filters tests by the old names.